The snap-point rebuild asks the window which snap-kind check marks are ticked, and the NC absolute/incremental mode comes from the window too. So every surface, down to silent ones and this benchmark's stub, has to answer check-mark questions. The kernel should hold these switches itself, and the window's check marks should only show them.

Right now UpdatePoints builds its Rebuild by calling SnapChecked for each of LL, CC, LC, EP, MP, CP and QP on the surface. NCAbsoluteChecked is also read through the surface. Because of that, this benchmark's Surface carries an `all` flag plus overrides that turn on the three intersection kinds and, when `all` is set, every kind. The cause is that the state lives in a window widget and not in the kernel. I am moving it into SnapState, which already holds MoreIntersectionPoints and POD. That is better than adding defaults to the interface, because then no fake has to imitate a menu just so the geometry can run.

Here the benchmark stub drops its flag and its two overrides. Run sets sn.LL, sn.CC and sn.LC true and sets EP, MP, CP and QP to `all`. This has to happen before SizePoints, Scatter and the rebuild, so the measured work stays the same as before. Elsewhere, CommandSurface loses SnapSwitch, SnapChecked and NCAbsoluteChecked. SilentPort and FakeSurface drop their answers, and SetAllSnap becomes a free function on the kernel. The reference implementation in the snap tests reads the SnapState switches directly. The NC mode's new home in the kernel still needs a look. The snap tests should confirm that the counts and points still agree with the reference when the switches are set on the kernel.